Writing trace records costs more than it should. Every record's element and its attributes go through one general out-of-line routine that reserves buffer space piece by piece and appends each attribute through a separate helper, even though the record sizes are mostly known at the call site. Tracing sits on hot paths, so per-record overhead matters. I want record elements, both those that stay open for children and childless ones, written with much less per-attribute work. The XML produced, the listener copies and the out-of-memory behaviour must all stay exactly as they are now.

Today `WriteElement` handles every case. It pushes the element onto `elements_` unless it is childless, and marks the parent as having children when the parent's start tag is still open. It reserves room for the parent's ">\r\n", the indent and `<name`. Then it loops over the attributes, calling `AppendPlainXmlAttribute` or `AppendXmlAttribute` on `pending_`, and each call grows the buffer on its own. It appends "/>\r\n" for a childless element. There is also a branch that, when `copyToListeners` is false, copies only the attribute text into `listenerText_`. That branch never does anything useful. `TraceStartElement` is the only caller that passes false, and it passes no attributes. The three public entry points all wrap the call in `Guarded`.

I want each record's call site to see the attribute leads and plain values directly. That way the copies run at sizes the compiler knows. So I am moving the attribute loop into an always-inline `WriteElement` in the header and making `TraceStartElementWith` and `TraceElement` thin inline forwarders. What stays out of line in this file is only what does not copy plain attributes. `OpenTag` writes the tag opening and also reserves extra `room` bytes. `AppendEscaped` handles an attribute that needs escaping: it commits the pointer, appends through the existing escaping helper, and reserves `room` again. `CloseTag` commits the final pointer, sets `startTagOpen_` and copies to listeners. The inline version computes `room` once, as 4 for "/>\r\n" plus lead, value and closing quote for each plain attribute, and writes plain attributes by raw copying. I chose this over pre-sizing escaped values because the escaped length is not known without scanning the value.

I am replacing `Guarded` with an inline try/catch on `std::bad_alloc` that calls `AbandonFile` and returns `E_OUTOFMEMORY`. That probably matches what `Guarded` does, and I still need to confirm it. `TraceStartElement` keeps `Guarded` and builds on `OpenTag` with zero room. The dead listener branch goes away.

Edge cases to watch:
- Re-reserving the full `room` after each escaped attribute over-reserves slightly. That is harmless, but the total must still cover every plain attribute that comes after it and the closing "/>\r\n".
- `start` must be taken before `OpenTag`, so the listener copy includes the parent's ">\r\n".

Tests should check that the output stays byte-identical for:
- nested elements where the parent's tag is still open;
- childless elements;
- mixes of plain and escaped attributes;
- escaped values long enough to force the buffer to grow;
- listener copies with `copyToListeners` both true and false.